The English edition opens the demo and shows only the main window. It has no menu bar, and none of the startup commands run. The main window needs its menus and command loop, and the snapshot text should list the menu bar. Command 1 should start at once, and until its screen exists it should say plainly that it is not available.

Right now lm_main sets the main form's caption and then goes straight to the exit handler and input drain. Nothing installs the menu tables, the "Main" style or the menu bar. So the snapshot of the demo has exactly one window, and the end-to-end test asserts there is no "=== window 2". I want one install call right after the caption is set, covering startup steps 2, 11 and 18. Its loop then runs command 1 immediately. Since the bill of quantities screen isn't built yet, that command should open a window with an empty title, a "Bill of quantities" heading and the "not available in this build" message. It should not silently do nothing.

The snapshot writer needs two adjustments. First, collect would otherwise report the QMenuBar as an ordinary piece, so it must skip it. Second, a window whose MenuSlot holds a bar that is visible to the form gets its own "=== menu:" line, listing the visible top-level actions with '&' stripped. The test then changes from expecting no second window to expecting that exact window 2 text. That pins down that command 1 runs at startup and shows its placeholder message.